When an operating-system error number has no message of its own, the file error shows the wrong message if that number equals one of our message codes. EIO is 5, so it shows "File access denied" instead of "I/O error 5". Every unmapped number should show "I/O error <number>", whatever its value.

Today FileErrorCodeFor returns an int. For numbers it does not map, it returns the OS errno unchanged, and callers wrap that in FileError(int, line). FileError::MessageFor then switches on that int. The message codes (2, 3, 4, 5, 100, 101, 106) and errno values share one integer space, so EIO (5) comes out as "File access denied". Keeping a plain int and checking for collisions cannot work, because the two ranges overlap. I need to keep the code and the number apart. So the header function becomes FileErrorFor, which returns a FileError directly and takes the line as well. ThrowOsError and ResolveLinks can then throw its result as is. The default branch goes through FileError::Io, which stores kIoError and the number separately.

This needs FileErrorCode to move above FileError in PanelErrors.h and gain kIoError = 0. The public constructor then takes the enum, so a raw number can no longer slip in unnoticed. Other callers that pass ints probably need a look. Tests should check that Io(5), Io(32) and Io(101) each show "I/O error <n>", and that the code, the number and the line are all kept.